When a machine description points at a recording, the library should answer calls from that recording instead of driving a simulated machine. Today the recording is not honoured at all. Replay makes it possible to reproduce a captured session exactly, without rebuilding the machine behind it.

Right now Library has no place to keep anything for replay. Initialize loads the machine description into machine_ and then always goes on to clear calls_, reset enumerate_calls_ and build controllers. I want Library to own a Replayer as a std::unique_ptr, so that no replayer means the machine is used, and to expose it through a replayer() accessor. The entry points can then hand calls to the replayer whenever one is present. Those call sites are probably in other files and still need a look. A nullable owned pointer fits better than a flag next to a value member, because the recording only exists in replay mode.

In Initialize I reset replayer_ once the description has been accepted, so that re-initialising with a description that has no replay path leaves no stale replayer behind. When replay_path is set, I read the file with a 1<<30 cap, parse it, and build the Replayer with machine_.speed. On either failure I print a diagnostic and return kBadMachine. On success I mark the library initialized and return before any controller setup. Tests should cover a good recording, a missing or unparsable file, and a later re-initialisation without replay.